The attribute getters and setters for statement and transaction handles still switch on bare integers. Examples are 164 and 197 for rows fetched and current position, 182 for statement state, 144 for the statement text and 142 for the transaction timeout, each with a comment giving its real name. This is hard to read and easy to get wrong, and it breaks the link between these cases and the public OCI attribute names that callers actually pass. The cases should be written with the documented attribute names. Each handle must keep returning the same values as it does now.

Today Get_OCIStmt matches rows fetched (164) and current position (197) next to OCI_ATTR_ROW_COUNT and OCI_ATTR_PARAM_COUNT, and all four return a ub4 of 0. It reports statement state 182 as 1, meaning initialized. For 144 it copies sqlText into memory from the statement cache and refuses with 16506 if that allocation fails. Get_OCITrans and Set_OCITrans both handle 142 as the transaction timeout, read from or written into trans->timeout. Each number carries a comment with its name. That suggests the names were once missing from the public headers, and the numbers were a stopgap that was never removed.

The obvious alternatives are a local #ifndef fallback, or leaving the comments as they are. Both keep two sources of truth. The names now need to be defined in the public headers, because I want to drop the fallback blocks for function codes elsewhere too. So the switch cases should use the header constants directly, and I'll do the same sweep in the server, session and pool getters and setters. I need to confirm that each header value equals the old literal. If one differs, a case could silently move to another attribute, or two case labels could collide. A collision would at least fail to compile. A wrong value would not, so I'll check the numbers by eye. The inline comments about meaning stay: "initialized, not yet executed", and that the statement text is valid until the statement is freed.

Behaviour should not change. The StatementBeforeExecution test should ask for the statement text and statement state by name instead of 144 and 182. It should still expect "select 1 from dual" with length 18 and state 1. Building a test program as C++ as well as C would catch header problems that only show up in one language.